Three owner-drawn controls each carry their own copy of the same face-painting branch: the plain button, the server card and the "any server" card. Each shows the pressed gradient while held down and the normal glossy face otherwise. I want that choice made in one place, so the pressed look stays consistent and changes only once.

Today draw_plain_button, draw_server_card and draw_any_server_card each test ODS_SELECTED on the DRAWITEMSTRUCT. When it is set they call fill_gradient with PRESSED_TOP and PRESSED_BOTTOM over the item rect. Otherwise they call draw_face with their own highlighted flag. draw_plain_button even keeps a pressed local just for this. The cause is plain duplication, so I'll put a helper next to draw_face in the shared drawing file. It takes the DRAWITEMSTRUCT and the caller's highlighted value, and it gets a declaration with a comment in the header. Passing the whole item, not a dc, a rect and a pressed bool, keeps the call sites short. It also reads the selected state the same way everywhere.

How highlighted is worked out still differs per control, so that stays with the callers. So do the frames drawn afterwards: the focus border, and the server card's double frame with its inner ACCENT_BOTTOM ring. Each caller must still draw on item->rcItem, as dc and rect/card already are, so nothing shifts. The pressed local in draw_plain_button becomes unused and goes. A check should confirm that pressed controls show the gradient and unpressed ones show the plain or highlighted face exactly as before.